Over TCP, error codes 115, 127, 128, 201, 220 and 248 are treated as harmless: the link stays connected and open. Their handling is changing, so the shared link-effect test must stop asserting the old harmless behaviour for them. The remaining codes must keep their current effects.

The EffectOnTheLink test runs a table of cases through a ScriptedLink. Each case has a code, a TCP or serial flag, an expected connected value and an expected open state. For TCP it lists 115, 127, 128, 201, 220 and 248 with connected 99 and open true, alongside 0, 251 and 255. That groups them as codes that leave the link alone. The new handling for those six codes probably no longer gives that result. If they stay in the table, the test fails or, worse, keeps pinning behaviour we are deliberately dropping.

I am taking them out of this table rather than changing their expected values here. Their new effect probably needs more than connected and open to describe it, so it is better pinned in its own tests next to the code that handles them. Codes 0, 251 and 255 stay as the harmless TCP cases, and 252, 106 and the serial codes 55, 56 and 57 keep their expectations unchanged. I also reflow the initializer so it formats cleanly.